When a text starts with a blank line and its only other line is 199 bytes holding a CR, formatting drops the blank line and appends a line end the line has no room for. The reader then takes that end for a line of its own, so the result no longer matches the input. Such a text should come back exactly as it was.

In written(), once the blank lines are gone, a check catches a text that had an LF but whose output has none while still holding a CR. The checker would otherwise take that output for a file of CR line ends, so the code appends blank_ending to the last line. That append is unconditional. For a line of 199 bytes it does not fit, and the reader would take the line end for a separate line.

I could drop the CR, or keep the blank line. Both invent new layout rules for a rare case. Returning the input text unchanged is simpler: the input already reads correctly. The guard fires when lines is empty or when lines.back().size() plus blank_ending.size() exceeds lines.back().room. When I return early, line_starts (if given) has to be cleared so the caller does not keep starts that belong to the discarded output. I also update the comment to explain the fallback. The test pins the exact case: "\n; a\r" followed by 195 'x' bytes, which makes a 199-byte line, must come back byte for byte.